A prepared statement that is lent out and handed back cannot carry any user-supplied value between lends. Its user wants to record something on it, such as what the first run found, so later runs can compare against it. A freshly prepared statement should carry no such value. The value must follow the statement wherever it is moved.

PreparedStatement currently holds its server handle, the in and out metadata, and a Description. Its move constructor and move assignment hand each of these over with std::exchange and leave the source in an empty state. I am adding an optional 64-bit stamp member with a getter and a setter in the header. The move operations list every member by hand, so a new field does not travel with a move unless I add it to both. If I leave it out, a stamp would quietly be lost whenever a statement is moved, for instance into or out of a container. I exchange it with std::nullopt, not just copy it, so the moved-from object looks like a fresh statement, the same way the other members are cleared.

The self-assignment guard already covers assignment. A test should check three things: a moved-to statement keeps a set stamp, the moved-from one reports empty after both construction and assignment, and a newly prepared statement starts empty. It would also be worth checking whatever code frees or re-prepares a statement, to decide whether the stamp should be cleared there too.